Several test sources and at least one implementation file have drifted from the project's layout. Some lines run well past the width everyone else keeps to, and short `for` loops sit on one line with their bodies. Long `EXPECT_EQ` calls, `QStringLiteral` messages and `IniFile` reads trail off the right edge, so they are hard to read and noisy in side-by-side review. I want these files brought into line with the common style. The outcome must not change any behaviour, any string content or what any test checks.

In this test file a few statements run past the width the rest of the code keeps to, roughly 100 columns. They are the `seite()` override in the page-counting helper, the two `readString("Dateien", "Schnittliste", "")` comparisons against `file("a.lst").string()`, the `Rasterzeile` comparison after `ListeOeffnenClick`, the `expectMessage` for the save-before-print prompt, the `kopf` construction and the check on `seiten[0][3]`. There is also `for (int r = 1; r <= 12; ++r) zeile(...)`, which has its body on the same line. The other files I'm touching have the same two habits: overlong calls and one-line loop bodies, such as the `trim` loops, the cell-logging loop in `Schnitt_Schritt`, and the `SpeedButton` and `columnWidth` loops in the window tests.

Nothing is functionally wrong. The cost is readability and diff noise: long lines wrap badly in review tools, and mixed loop styles make every later edit drag in formatting churn. The right fix is to apply one consistent layout across all of these files at once. Patching the worst line by hand would leave the next edit to rediscover the problem. Lines break at argument boundaries, continuation lines align under the opening parenthesis or take a four-space indent, and a single-statement loop body goes on its own line without braces, which matches how the surrounding code already writes multi-line loops.

The one place needing care is string literals. In this file I only break between arguments or between `+` operands, so no literal is split. In the implementation file the two long `QStringLiteral` prompts in `SchneidenKnopfClick` get split into adjacent literals inside the macro. Adjacent narrow literals concatenate at compile time, so the text is identical. I have to make sure each split falls between ordinary characters and not inside an escape such as `\u00FC` or a `\r`. The same applies to the "Bitte best\u00E4tigen" prompt in the box tests, which is already two adjacent literals and only gets re-indented. The `\xE4` in the `Gesamtl\xE4nge` literal is left unsplit. In the fuzz-alphabet literal of the reader test, only the loop body moves, so the literal is untouched.

Parenthesised braced initialisers such as `(video::Rasterzeile{...})` and `(Zeilen{...})` have to keep their parentheses when they move to a continuation line. Without them the commas would split the macro arguments. Gtest `<<` messages move to a continuation line as a whole, so the failure text stays the same. The ternary in `seite()` breaks after the `+` and keeps its own parentheses, so precedence does not change.

No production logic changes, and no include, test name or expectation changes. What pins this down is that the full test suite still builds and passes exactly as before. In particular these must be unchanged: the save-before-print message comparison, the printed-page header and line-number checks, the Sony calibration prompts, and the remembered-name checks against the ini file. Any shift in those would mean a literal was damaged while being rewrapped.

I should also look over the remaining sources for the same long lines or one-line loops, so the style ends up consistent rather than fixed only where I happened to look.